While a map is being printed or exported, the preview can still be moved and zoomed with the arrow and zoom buttons, or worked on directly. The output should draw the map as it stands when the job starts. The view should stay put until the file work finishes, so the preview and its navigation should be unavailable during that time.

Right now `pfeile_bauen` and `zoomknoepfe_bauen` create the navigation buttons. Each one is labelled and wired to a `Vorschau` slot, but after that nothing keeps a reference to them. `bedienung_schalten` already enables and disables controls like `karte_speichern_`, `drucken_` and `grafikexport_` based on state. It never touches the view buttons or `vorschau_` itself, though. So while `dateiarbeit_` is set, the user can still pan or zoom the preview. I keep the buttons as they are built, in a new member `ansicht_knoepfe_` of type `std::vector<QPushButton*>` declared in the class. Then `bedienung_schalten` sets each of them to `!dateiarbeit_` and does the same for `vorschau_`, which also blocks direct interaction with the widget.

I could look the buttons up again by their object names, but collecting them as they are built is simpler and gives a fixed set. The fixed-width "gesamt" button and "Command61" (`auffrischen`) get collected too, and that is intended, because both change or redraw the view. This only works if `bedienung_schalten` runs both when file work starts and when it ends. That still needs a look. A test should start a print or export and check that every view button and the preview are disabled, then check that they are all enabled again once the job completes or is cancelled.